The print and render subcommands each keep their own mode enum, options struct and mode parser. They hand the shared draw-option parser a hand-written list of mode names and a callback that checks a name. The parser stores the mode as a raw string, and each command then parses that string a second time and copies every field into its own struct. The two commands should share one set of draw options that already holds the parsed mode. The error for an unknown --mode should keep naming the accepted modes.

Today ParseDrawOptions takes a `modes` string such as "text, line, bar or wave" and an `isMode` function pointer. It copies argv into `options.mode` as a string and checks it with `isMode`. On failure it builds "--mode takes " plus the list plus the bad value. Print and render each wrap this in their own ParseOptions. There, a lambda calls a local ParseMode for the check, and ParseMode runs again after success to turn the string into PrintMode or RenderMode. Then input, output and dump are copied over one by one. Each command duplicates the mode names, and each has a hand-typed list that can drift from what its parser accepts.

I will put one DrawMode enum (FromFile, Text, Line, Bar, Wave) in the shared header and make `DrawOptions::mode` that enum, defaulting to FromFile. ParseDrawOptions then takes an initializer_list of the modes a command allows. Inside, one table maps each mode to its name. It serves both the matching and the readable list for the error, so the listed names and the accepted names come from one source. The list joins entries with ", " and puts " or " before the last, which matches the old strings for both commands. I keep the bad value in the message by reading argv[i] after the increment. Parsing no longer writes an unknown value into the options, and the mode stays FromFile when no --mode is given.

Print and render drop their own enums and structs and use DrawOptions directly. Render reads `output` where it read `png`, and print's uses of `pdf` probably need the same rename. The header needs <initializer_list>. Tests should pin the error text for a bad mode in each command. They should check that render rejects "text", that omitting --mode leaves FromFile, and that each valid name maps to the right enum value.